Log Board functions report failure in inconsistent ways. Some return an empty QString on success and a message on failure, some return a pair of text and error, and others return a bool with a side-channel message. The wanted outcome is one uniform result type for success-or-error, carrying a kind and the message, so callers can handle refusals the same way everywhere. The Intel HEX export should follow the same convention.

Right now HexExport::writeContent returns a QString. An empty string means success. Otherwise it holds the refusal text for the case where PrtLine::exportByteCount exceeds kMaxCount: the first two bytes of the file carry the count, so nothing can be written. That convention is easy to misread, and it no longer matches its neighbours. PrtLine's byte check, LogBoardFile::load/save and CommandTransport::send are all moving to a Result carrying an Error with a kind, a code and text. I am switching writeContent to Result<void>. The too-large case becomes an Error of kind Refused with code 0, and its message wording stays exactly as it is. Success returns an empty result after the records are flushed and the End record is written.

The hex digit helpers are moving from the transport area into core/base, so the include path changes too. Callers of writeContent, probably in the export dispatcher, need a look: they must test the result rather than isEmpty(). A test should pin that an over-limit board yields a Refused error with the unchanged text and writes nothing, and that a board at or below kMaxCount succeeds.